The print report tests and the code they exercise still use opaque names. Sheets are called Cal2 and CalNoMas, fields Text1 and MaskedEdit1, and Printer methods FontSize and EndDoc. Nobody can read what a step or a check is about. Each test also keeps its own copy of the worked examples, and a printed page is checked only at a few sampled lines. I want descriptive names throughout, one shared set of worked examples, and every line of each printed page pinned. I also want tests showing that the program's own dialogs behave as intended and that a PDF that cannot be saved is reported to the user.

Today the test file picks a report from the data tag. `report()` takes the part of `QTest::currentDataTag()` before the colon. It maps "flow rate" to the flow rate report and "mass display" to the Cal2 report, and anything else falls to the no-mass report. A typo in a tag would therefore silently print the wrong sheet. `noPrinterOffersPdf` even passes "mass display" in by hand to get the right report. The steps use the old field names, such as `Text1=100!`, `MaskedEdit4=1e307` and `texMrate=10`. The expected pages are short lists of sampled lines like "17: 0 '100' 84 '98' …", plus a last entry whose number fixes the page length. Anything between the samples can drift without a failure.

The sheets, reports, fields and printer methods are being renamed across the project, so this file has to follow. The headers become `calibration_mass_report.h` and `calibration_no_mass_report.h`. The Printer calls become `setFontSize`, `print`, `setFontName` and `endDocument`. The steps become `percentError1`, `sumError`, `averageError`, `existingFactor`, `scale1` and `display1`. I am replacing the tag parsing with an explicit `worked::Window` column. `report(window, steps)` builds the sheet through `worked::makeSheet` and casts it to the matching sheet type for the print function. With that column in place, the notPrinted tags no longer need a window prefix. The worked examples now come from the shared `worked::examples()` list through a small `workedExample(window)` lookup. The widget tests, benchmarks and fuzzer probably read the same list, so the examples live in one place.

For the pages, I would rather compare the whole page than add more sampled lines. I number every line from `pageLines`, leaving an empty line as just "N:", and compare the result with a kept text file under pages/. One file covers every cell's zone and every font change, and it is reviewable as plain text. Setting an environment variable rewrites the files when a layout change is intended, so nobody edits expected output by hand. Every line carries its number, so no real line is ever empty, and `SkipEmptyParts` only drops the trailing newline. The double print after a Courier face, with the two documents compared equal, stays as it is.

In `noPrinterOffersPdf`, the third offer used to be declined with `pdfAnswer.reset()`. Now it answers with a path inside a folder that does not exist. The outcome is still NotPrinted, but the user must be told exactly once. The message must start with "The report could not be saved as" followed by the quoted path, and no document may be left open. This probably needs the saving code to report the failure through `tell`, which I still have to check.

The real `MessageBoxPrintDialogs` had no test. Its methods run modal loops, so before each call I start a timer that polls `QApplication::activeModalWidget()` every 10 ms. It hands each visible dialog the next answer in order and deletes itself after the last one.

That test pins three things. Cancel on the offer gives an empty optional. Save opens a file dialog in the folder of the suggested path, and a name typed there without a suffix comes back with ".pdf". `tell` shows its text in a box, which the answer then closes.